The Options property sheet pages (View, General, Lists) find their App through a program-wide lookup, and they keep their page index in the dialog's DWL_USER slot. That slot is stored and read by hand on every page. It also ties the pages to one global App, so the pages cannot work from the App that actually opened the sheet. The pages should get their App and their index from what the sheet hands them when it creates each page. They should work the same way the Page Setup and Format Cells sheets are moving to work.

Right now OptionsPageProc calls TheApp() on every message and returns FALSE if there is no App or no active sheet. On WM_INITDIALOG it casts l to PROPSHEETPAGEW and takes lParam as the page index. InitPage then writes that index into DWL_USER with SetWindowLongW, and PageIndex reads it back with GetWindowLongW. The sheet never hands the App to the page; the page fetches it from the global.

The shared appdialog header offers SheetPageOf. Called as SheetPageOf(page, msg, l), it gives back an AppSheetPage that carries both the app and the index. Called as SheetPageOf(page), it gives back the same record later on. I'll use it the same way the Page Setup and Format Cells procedures will. OptionsPageProc takes handed from it and returns FALSE if handed is null or there is no active sheet. It then uses handed->app. WM_INITDIALOG passes handed->index to InitPage. InitPage stops writing DWL_USER, and PageIndex returns SheetPageOf(page)->index.

This only works if the code that builds the Options sheet fills each PROPSHEETPAGEW with the matching AppSheetPage record instead of a bare index. That builder still needs a look. PageIndex dereferences the result without a check, so it must only be called after WM_INITDIALOG; the notify handlers are probably the only callers, and I should confirm that. Before init, SheetPageOf presumably returns null, and the procedure returns FALSE as it does today. A test should open the Options sheet and check three things: each page initialises as its own kind, OK and Apply reach the right page, and nothing on these pages calls TheApp.